Today a handler that hangs holds its client's connection and a worker for as long as it runs. When Stop()'s grace runs out, handlers that are still running are never answered. Nothing caps how long a handler may run, and one client sending slow bodies can take up many in-progress slots. I want a configurable handler time limit that leaves out time spent waiting on outside services. When that limit or the stop grace runs out, the client should get a proper answer and the handler's work should be asked to stop. Each client address should also be held to a share of the requests whose bodies are still arriving.

Right now Dispatch disarms the read deadline, moves the body into the request and posts a closure to the worker pool. The closure runs the handler, releases the body reservation and posts OnHandled back to the socket's executor. Nothing on the session side watches the handler after that. OnDeadline treats any phase other than reading as a reason to close, but no deadline is armed during kHandling anyway. A handler stuck on a database call keeps the session in kHandling forever. StopAll only closes idle and reading sessions and waits for the others, so a stuck handler holds Stop() until the registry gives up on it.

I will keep the pool's task handle as task_ on the session and arm the ordinary deadline for handler_limit when the handler is dispatched. OnDeadline will send kHandling to a new OnHandlerDeadline. That function does not simply compare against the wall clock. It asks the task for CountedTime, the time not spent waiting outside, and re-arms for the remainder. If the task is WaitingOutside, it uses at least a 250 ms recheck so the limit does not spin while the handler gives its place back. When nothing is left, GiveUpOnStrand runs. Stop's grace reaches the same path through a new SessionRegistry::GiveUpAll and Session::GiveUp, each on the strand, with cause kStopping.

Giving up has to be one-sided and free of races with a worker that finishes right then. WorkerPool::Abandon decides the winner. The worker calls WorkerPool::CompleteCurrentTask after the handler returns and skips posting OnHandled if the task was abandoned. Only one side ever calls OnHandled. The session cannot call into the handler to learn how to answer, so the handler registers a GiveUpPlan through PlanGiveUp. PlanGiveUp writes into a GiveUpSlot, a mutex-guarded struct shared between the session and the worker closure and found through a thread_local pointer. The pointer is set while the handler runs and also while the place rule runs on the I/O thread. That way a request given up on while still queued for its place can answer through its own channel. Without a plan the answer is the new Refusal::kUnfinished from the renderer. The plan's answer and stop_work run inside a try block so a throwing answer still leaves the refusal answer in place. OnHandled resets task_ and give_up_.

Run places move into the server. The place rule is called in Dispatch and decides needs_place, and an empty rule means every handler needs one. The result goes to Post. The host then drops its own RunSlots and outside-wait hooks and sets run_places and handler_limit from its options.

For partial bodies, AdmitRequest will check whether the body has already arrived: either the parser is done or the buffer holds at least the declared length. If not, it takes a per-peer partial-body ticket from Admission and refuses kBusy when that peer is over its share. The ticket is released in Dispatch and in Write, which covers refusals during the body phase. It is probably released on close through the optional's destructor too, which needs a look.

Tests should pin down several things. A handler that sleeps past handler_limit gets the planned answer or kUnfinished, and its stop_work is called. Time spent in an outside wait does not count toward the limit. A handler that finishes at the same moment it is given up on produces exactly one answer. Stop with a stuck handler answers it with kStopping after the grace. A second slow-body request from one address over its share is refused busy while other addresses are still admitted.